When the credential provider answers logins asynchronously, the SASL side has no way to keep several in flight per connection pool. I want logins that are waiting on the provider to be handled so that answers go out as each check finishes, not in submission order. Only one login per account may be checked at a time, with account names matched regardless of case. The number of concurrent checks must be capped. A newer login on the same slot replaces the older one, and closing a slot cancels its work. Neither of those may leave a stray answer, a lingering check, or a recorded failure behind.

Today the handler tests drive `handler_` one exchange at a time, and nothing coordinates logins that the checker is still holding. With an asynchronous provider, several slots can have logins outstanding at once. Without a coordinator, two logins for the same account would race in the rate limiter. A burst could flood the provider. A client that gives up or sends a new request could still receive an answer, or a failure could be recorded for a login nobody is waiting on. I'm adding a small queue in front of the handler. It takes a capacity and a send callback, tracks per-slot requests keyed by id, and exposes running and waiting counts.

The queue admits a login only when there is room and no other check for the same account is running. Matching on the account probably needs the same case folding the limiter uses, since "Alice" must wait behind "alice". When a check ends, the queue picks the next eligible waiter in order and skips any waiter whose account is still busy. That is why carol starts before alice's second login when bob finishes. A submit on a slot that already has a login with the same id discards the old one, whether it is running or waiting. Dropping a slot does the same for everything on it. In both cases the held check must be cancelled, no answer sent, and no failure counted. I'm putting this in a separate queue rather than inside the handler so the handler keeps its one-exchange contract. The fake checker probably needs to support holding checks and answering them by number, if it doesn't already.

The test should pin the order in which checks reach the provider and the order in which answers are sent. It should confirm that the replaced and dropped logins produce no answer and leave only one held check. It should also check that the queue ends empty and that alice has zero recorded failures after her wrong-password login is dropped.